Each effect, scaling and pixel-conversion unit has its own copy of the AVX2 row-loop clone attribute. The pixel-conversion copy lacks the x86-64 check, so non-x86 builds probably fail there. The dispatch rule should live in one place and behave the same everywhere.

In this effects file, VORNIX_EFFECT_ROW_LOOP expands to target_clones("avx2", "default") when __x86_64__ is defined, and to nothing otherwise. The scaled-rows file guards VORNIX_SCALED_ROW_LOOP in the same way. The pixel-conversion file defines VORNIX_ROW_LOOP with no guard, so an "avx2" clone is requested on every architecture. That is probably a build error on ARM. The copies drifted apart because each file kept its own. Fixing only the missing guard would leave three copies to drift again. Instead I'll add a small header, platform/row_clones.h, with one VORNIX_AVX2_CLONES macro that carries the x86-64 guard, and point all three local macros at it.

I'll keep the local macro names and their comments, so the loop annotations in each file stay as they are. Only the definitions move. Every file that uses the shared macro needs the new include, including the two companion files. I should also grep for any other target_clones uses. If a platform lacks ifunc support, the guard may need more than __x86_64__, and that still needs a look. For tests, a non-x86 build should compile cleanly, an x86-64 build should still produce the clones, and pixel output should match between the two paths.